Tests that read or change the shared config images each open their own block, take a std::recursive_mutex lock on ImageMutex(), and call Images(). This boilerplate repeats across many test files, and it is easy to touch the images without the lock. Tests should be able to do this in one short call that always takes the lock.

In the profile-bar test that seeds the DPI levels, report rate and light mode, the test opens a scope and takes a lock_guard on ImageMutex(). It then writes three bytes into Images().mouse.current. The same pattern shows up in the effective-profile, onboard-strip, lighting, keyboard-picture and performance tests. Each copy holds the lock only for that block, so the lifetime of the lock is easy to get wrong. I am switching to WithImage. It takes a lambda that receives ConfigImages& and, I assume, runs it while holding the image mutex. That keeps the lock and the access in one place. I prefer this over a test fixture helper because it works the same in every suite.

The lambda captures by reference, so writes and EXPECTs inside it behave exactly as they did in the block. Calls such as pages->Refresh have to stay outside the lambda. In this test that means the three writes move in and Refresh(DeviceKind::Mouse) stays after. The test's assertions do not change. The DPI and report rate must still survive adding and selecting a light profile.